The crash-save test, which kills writer processes at random moments and checks that a whole file is always left, takes too long and wastes many of its trials. The writer reports that it is ready before it has parsed or loaded its documents, so early kills land before any save has started. The kill window is also based on a save time measured from setup runs that include file resets and parsing, and nothing caps it on a slow machine. Kills should fall during actual saves, the window should stay bounded, and the test should finish in reasonable time.

Today each trial forks a child that drops to an unprivileged user, writes "r" into the ready pipe, and only then calls SaveInTurn with Rounds of -1. SaveInTurn does setup work before its save loop. On the SaveToFile path it parses both texts into TUtf8OvXml documents. On the update path it builds a TOrvaneXmlDoc, calls LoadFile, and converts both texts to UTF-16. The parent waits for the ready byte and then kills the child after a random delay. So the low end of that delay range covers parsing and loading, not saving, and those trials say nothing about whether an interrupted save leaves a whole file.

The fix is to move the ready signal into SaveInTurn. I am adding a ReadyFd parameter that defaults to -1, so the existing calls that build the saved[] reference bytes keep working unchanged. A small lambda writes one byte when ReadyFd is non-negative, and I call it right before the save loop on both paths. I considered running the setup in the child before SaveInTurn, but the documents live inside the function, so a callback at the boundary is the simplest option. If LoadFile fails, the child never signals before it exits. I still need to check that the parent's read on the pipe returns at end of file in that case instead of hanging, which probably depends on the parent closing its write end.

The delay range is also based on a poor measurement. saveTime is now the whole two-iteration reference loop divided by 3. That loop truncates the file, parses or loads, and saves once and then twice. I will keep that loop only for capturing saved[0] and saved[1]. Afterwards I time a separate SaveInTurn call of kRounds = 6 and divide by 6. Setup still falls inside the timed call, but over six saves it mostly averages out. The file then holds whichever text the last round left, so the next trial's starting content is still one of the two known saves.

Next comes the window. Four save times plus 200 µs is wider than it needs to be. On a slow machine it also grows without limit, and every trial then waits longer. I will use min(3 × saveTime, 30000) + 200 µs. That covers about three saves, so a kill can land anywhere within a save and between alternating saves. The cap keeps one slow measurement from stretching the whole run. Because the window is now aimed at real saves, fewer trials get wasted, so I am cutting kTrials from 150 to 100.

Other behaviour stays as it is. The child still drops privileges before signalling, and the update path's LoadFile still runs as the unprivileged user, just as it did when SaveInTurn ran after the drop. The in-place case still chmods the folder to 0555 before the trials. The ready write still discards its result with the (void)! idiom.

The test should still require that every killed trial leaves the file byte-for-byte equal to saved[0] or saved[1], on both the SaveToFile and EndUpdate paths, in place or not. The tally should show that kills actually land while saves are running, rather than almost all of them happening before the first write or after a save finishes.